The test packet builder only produces multiple-payload packets with 2-byte (word) payload length fields and a handful of payloads. Because of that, the parser, shrinker and lost-chunk recovery are never tested on byte or dword length fields or on large payload counts. I want test packets to cover those cases so that these paths are exercised.

Right now BuildPacket hardcodes the multiple-payload flags byte as 0x80 ORed with the payload count. That value always means word-sized payload lengths, and each length is written with U16. So the builder cannot describe a packet whose payload flags say byte or dword lengths. The readers decode the length width from the top two bits of that flags byte. A mistake there, or in counting payloads up to the 6-bit limit of 63, would never show up in the tests. I'll add a payloadLengthType field to PacketSpec that defaults to 2. Existing tests then build exactly the bytes they build today. The flags byte will take (type & 3) << 6, and each length is written through the writer's ByType.

To keep tests short I'll add a ManyPayloads helper. It builds a multiple-payload spec with a word padding field, 0x11 in lengthTypeFlags. Payloads alternate between streams 1 and 2, each is filled with its own byte (0x20 + i), and the presentation times step by 10. The filler bytes let a test check that every payload's data survives intact.

The tests should loop over widths 1, 2 and 3 and over counts up to 63. In the parser they should check each payload's length, presentation time and data position. In the shrinker they should check that the used length reaches the end of the last payload. In lost-chunk recovery they should check that every payload is rebased by the same offset. With a width of 1, each length must fit in a byte, so the helper's payload size has to stay small.